When --stable or --unstable masks are given as polygons, their burnt rasters go to temporary files in the system's temporary folder. Instead, they should be written as working files in the run's own private output folder, beside the outputs, when the run has one.

Today learn_stable_error opens the stable ground with open_stable_ground(stable, unstable, before, crs, ...). In coreg, open_stable_ground hands an empty path as the burn destination to open_grid_layer, so vector masks are rasterised somewhere the run does not choose. That is probably the system temp folder. The coregistration path has the same gap. I want callers that own an output set to decide where the burnt masks live. Working files should sit in the private folder with the staged outputs, so one place holds them all and is cleaned up with them.

So learn_stable_error takes a const MaskScratch& and passes it straight to open_stable_ground. Its header comment needs the same update. The caller stages its scratch through stage_mask_scratch with use "learned", so its files don't clash with the "coreg" opening in the same run. An empty MaskScratch keeps the temporary-folder fallback for callers without an output set. A mask left empty means no scratch file for it. A test should check that the learned and coreg burns get distinct files in the private folder.